The test checking that SIGINT ends every network wait promptly fails under ThreadSanitizer. TSan's runtime sleeps at exit while another thread, the detached name lookup, is still alive, which pushes the measured time past the limit. The bound should still catch a real hang without failing under TSan or on loaded machines.

StopSignalEndsEveryNetworkWaitAtOnceWithOneLine runs `ledsign send --trace` against each port case and interrupts it at a cue. It then requires the process to end within 1.0 s of SIGINT, exit with code 1, and print exactly one "stopped by a signal; port … closed" line. On an idle machine it ends in a few ms, well within the 0.3 s the comment mentions. Under ThreadSanitizer the runtime sleeps 1 s at exit while another thread still lives. The detached name lookup is such a thread, so the measured time lands at or just over 1 s and the test fails even though the stop path works.

The bound is there to show the signal cuts waits short, not to measure exit cost. The waits it guards against are a connect or negotiation that may take 3 s. Raising the limit to 2.0 s leaves room for TSan's one second and some load, and it still sits below 3 s, so a wait that ignores the signal still fails. I will rewrite the comment to give these reasons. The exit-code check and the one-line message check stay as they are.